The order-confirmation steps live only as a member of the order-flow test, and they hard-code the delivery note. The new previous-orders tests also need to send a basket and confirm it, with a different note. Both suites should use one shared helper that takes the note.

Today TestOrderFlow::confirmOrder works TONAYSIP through its controls. It clicks the first radio button under boxkargo and returns Rejected if there is none. If kargocombo sits at index 0 or below and has more than one entry, it moves it to index 1. It then writes a fixed note into aciklamagir, calls Button1Click and returns result(). The previous-orders suite needs the same sequence, and it probably needs a note with '&' and Turkish letters to check how the detail footer shows it. Copying the member would mean two copies to keep in sync.

I'll move the logic into the fixture source as a free function, declared next to finishOf. It gets a note parameter, and the header gets a forward declaration of TONAYSIP. The source needs the onaysipu.h, QComboBox, QGroupBox, QPlainTextEdit and QRadioButton includes. The old member becomes a static forwarder. It calls ::confirmOrder explicitly so the call does not resolve back to itself, and its existing tests stay unchanged. Behaviour, including the early Rejected when there are no cargo types, must stay identical. The new tests should check that the note comes back in the detail view.